Frames cannot change the mouse pointer today: over every frame it stays whatever X gives the window by default. Applications need to show the usual shapes (arrow, text I-beam, hand, crosshair, horizontal and vertical resize, move) and to hide the pointer entirely, for example over text fields, links, splitters or while drawing. Users expect these to come from their own cursor theme, with X's core cursors as a fallback. Each shape should be built only once per run, not on every call, and released when Quarn::deinit() runs. FrameBase::set_cursor taking a Quarn::Frame::Cursor is the wanted entry point.

At present FrameBase has ways to set the title, class and icon, but nothing to set the pointer shape, so the window only ever shows what X gives it. I am adding a Cursor enum with ARROW, TEXT, HAND, CROSSHAIR, RESIZE_HORIZONTAL, RESIZE_VERTICAL, MOVE and HIDDEN, plus set_cursor. set_cursor just calls XDefineCursor on the backing window with whatever a shared _quarn_cursor lookup returns. I keep the lookup outside the frame because a cursor is a display resource and not a per-window one. If every frame, or every call, created its own cursor, a hover handler that sets the shape on each motion event would leak server resources. So the lookup caches one cursor per shape, makes it lazily on first use, and frees them all in deinit. I have to call _quarn_free_cursors before Frame::_quarn_deinit, while the display is presumably still open.

HIDDEN is the awkward case. There is no theme or core cursor for "nothing", so it probably has to be a cursor whose pixels are all transparent. Themed shapes may be missing in some environments, which is why the core-cursor fallback matters: every visible shape must still show some pixels.

The test needs to check what the server actually displays, not just that calls went through. I'll map a frame, move the pointer into it, and read the current cursor back with XFixesGetCursorImage. For each visible shape, at least one pixel must have non-zero alpha. The cursor_serial values must all differ, so no two shapes share one cursor. HIDDEN must show no visible pixel. Setting TEXT again must return the same serial it had before, which confirms the cache instead of a fresh cursor. I need XSync after each set so the server has applied the change before the read. That means the test binary now depends on the Xfixes headers and library, which the build probably needs to link.